The row-end search keeps its own private check for whether a comment, CDATA section, declaration or processing instruction may start before a candidate row end. Other scanners each carry their own copy of similar markup recognition, so they can drift apart. The row cutter should rely on the shared lexer's recognition, so every scanner agrees where rows end.

Today afterRowEnd finds the first row end tag with firstRowEndTag. It then asks the local mayHoldMarkup whether anything in text[start, found) could open special markup. That helper memchr-scans twice, once for '!' and once for '?'. It counts a hit only when the byte before it is '<' and the hit lies past start, so the '<' falls inside the range. Only a hit sends the search to the slower rowEndOutsideMarkup, which steps over comments, CDATA, declarations and PIs. The check is a cheap filter and can be conservative, but it must never miss markup, or a "</row>" inside a comment or CDATA would end a row early.

The lexer is becoming the one place that knows markup shapes; the character-data decoder now uses its markupAt and readSpecialMarkup too. So I'm removing mayHoldMarkup and calling the lexer's range check with the pointers text.data() + start and text.data() + found. I still need to confirm that it never misses a "<!" or "<?" that starts inside the range, including an empty range where found equals start. The structural-scan fuzz seeds are being extended with a comment holding "<row>" and a CDATA section holding "</row>". A test should confirm that such a row is still cut at the real "</row>" and that rows without markup keep the fast path.